The circles on the board picture are placeholders today: a highlight can be placed and sized by the stored layout, but it draws nothing, ignores the mouse, opens nothing and never shows up in the menu. The main window's layout now places highlight circles and their content panels, so they need to behave. Each circle should glow in its type's colour and brighten on hover. Hovering should open the circle's content window, and clicking should pin it. Circles sharing a title and type should act as one. Each group should get a checkable entry under its type's menu, with Previous/Next stepping between entries.

Right now the highlight's source holds only a constructor that forwards to TGraphicControl and does nothing else. There is no paint, no message handling and no menu work. The header already declares most of the members, and the main form is about to publish a set of highlights and radio panels from its layout, so the whole behaviour has to live here. Without it those circles are inert rectangles on the photograph.

For the look I want three prepared bitmaps, idle, lit and active, chosen by the lit and popup-active flags, with active reserved for both together. The bitmaps can only be built once the control sits on its parent and can copy what lies beneath it. So I build them on the first Paint, not in the constructor. That same first paint is also where I know whether the parent is a TBoardImage, so it fetches that image's menu and adds the entry. The constructor only adds csReplicatable to the control style, makes empty 32-bit images, sets a 65 by 65 default size and applies the settings look. Because the type field starts at its zero value, htOptions, calling SetHighlightType(htSettings) is what actually fills in the yellow ring and intensities, since the setter returns early on an unchanged value.

The group is the central idea. On a board image, every TBoardHighlight with the same title and type counts as one logical circle. Mouse enter and leave are relayed to the members with WParam 1, and a member receiving WParam 1 does not relay again, which prevents endless recursion. I iterate a snapshot of the group because SetPopupActive calls BringToFront, and that reorders the parent's control list. One consequence needs a test. When the board's first-show path sends enter, click and leave with WParam 0, the highlight now also receives its own relayed "enter 1 0" and "leave 1 0". The BoardImageTest expectation has to change to pin that order down.

The popup is created on first hover and owned by the highlight. It adopts the linked radio panel if there is one and is placed relative to the board's layout origin. If any screen form already carries the same caption and type tag, no second popup is opened. Leaving the circle closes the popup unless the cursor has moved into it, in which case the popup is pinned and set to close when the mouse leaves it. A group that never opens popups goes dark on leave, because nothing else would unlight it. The destructor detaches the popup and clears its events so that teardown cannot call back into a half-destroyed highlight. SetRadioPanel refuses a panel already claimed by a sibling with a different title or type. Without a parent the link is simply made, which matches the order in which a layout is loaded.

Menu entries go under the type's menu, which is created on demand at a sorted position with the smallest free name. Names come from the title with accelerators and non-identifier characters removed. A title with no letters falls back to "MenuEntry", and an empty title adds no entry at all. A click on a checked entry closes the popup. Previous and Next walk the type menu cyclically and skip items that have no handler, since layout-stored items may lack one.

Alongside this, the header must include TRadioPanel instead of forward-declaring it and declare the private ChosenImage. TPopupForm is new, with its buttons wired back to PreviousClick, NextClick and DoneClick. ShadeRing needs at least a stub. The main form needs the new highlight and panel properties.